The encoder picks among several sampler kernels at runtime, the portable one plus any faster variants. Nothing checks that they all produce identical output. If a faster kernel rounds differently, especially on halfway values such as 127.5, the encoded result would depend on the machine. We need test coverage that fails whenever any available sampler disagrees with the portable one on some input.

AvailableSamplers() returns the kernels usable on the current machine, each with a name and a run function. run takes sixteen row pointers and writes into one output buffer at three offsets: out, out + 256 and out + 320. That is 384 values in total, probably 256 luma and two 64-value chroma planes. The existing tests in EncoderStages only check whole-encoder behaviour on uniform blocks, such as the corner YSamples comparison. A SIMD kernel with a different rounding convention could pass those and still break determinism. I'm treating the first entry of AvailableSamplers() as the portable reference. That ordering assumption needs a look where the list is built. I'll wrap the reference call in a small helper in the anonymous namespace so the test reads clearly.

The test fills a 16×16 pixel block from a seeded std::mt19937, so any failure can be reproduced, and runs several hundred rounds. It alternates between two kinds of input. One is full random ARGB noise. The other is built from pure black and pure white, sometimes with the blue byte flipped. Averaging such values lands exactly on halves like 127.5, which is where rounding modes diverge. Before each kernel runs, its output buffer is pre-filled with 777, so any slot the kernel never writes shows up as a mismatch. Every one of the 384 values is compared, and a failure reports the kernel name, the round and the index.